When the voice menu's item list holds tens of thousands of entries, every move rebuilds and re-lays out the whole list, and the next key is held up for about a second. Moving through a long list should respond at once, with the visible rows still matching the menu's items.

Today `Update_List` handles every view other than the reading view the same way. It builds a full `QStringList` of `listLine` results for all `count` items, clears `List_Select` and adds them all back. A move in a huge list changes only a few items, but every row is recreated and laid out again. That cost is the stall. I want to keep the rows and update only the items that changed. Comparing against `List_Select`'s own text would mean rebuilding each line with `listLine` just to compare. Instead I keep the raw item strings in a `QStringList` member, `m_listItems`, next to the widget in the header.

The fast path applies only when both the widget's row count and the stored list equal `count`. Any other case, including a shrunk menu, falls back to the full rebuild, which also refills `m_listItems`. The full rebuild is still needed when `count` changes, because `listLine` takes `count` and a new count can change every line. A test should check that a move changes only the differing rows and that a change of count rebuilds them all.